On the shared backend, the server now checks accounts and access rules, so end-to-end tests that seed the university catalogue through the window's own document database are probably refused. The catalogue has to be written the way agency staff write it, while keeping local-only runs working.

Today seedCatalogue takes window.services.get<DocumentDatabase>() and writes each university from universityRepository() into "universities". Locally that is the window's own database in its data folder. On the backend it is whoever the window's session signed in as, and with access rules enforced that is likely not someone allowed to write the catalogue. I will give RoadWindow a staffDocuments() accessor instead of having each test build its own client. Without settings.backendServer it returns the same service database. With a server it lazily builds a RemoteDocumentDatabase on a fresh RemoteSession, signs it in as LocalBackend::kMainAdminEmail through signInOnServer, awaits open(), and caches it.

The session lives in its own TempDataDir, staffSessionDir_, so the admin sign-in stays apart from the window's own session. Caching in staffDocuments_ means repeated seeding reuses one signed-in client rather than signing in again. The server comments that blamed missing account checks for the loopback-only limit must now say that files and push messaging in each desktop's data folder are the reason. A test should pin down that seeding succeeds against the backend and that the app then lists the catalogue, and that local runs still write to the window's own database.